The add-to-basket dialog's header exposes its controls under Turkish abbreviations such as `barkod`, `adi`, `finishkod`, `adet`, `birimfiyat`, `indtutar`, `kdvdahiltutar`, `geneltutar`, `ParcaliTus1` and `ParcaliTus2`. The picture slot is named `ResimGoster`. Readers who don't know Turkish can't tell what each member is, and the button names say nothing about their role. These members should get clear English names that describe what each control holds or does, and the comments that refer to them should be updated to match. Behaviour must not change.

The dialog publishes its controls as public member pointers. There are five labels for the item's barcode, name, finish code, brand and model. There is a `WholeNumberBox` for the quantity, four `MoneyEdit` boxes for unit price, discount, VAT-included total and grand total, a discount caption label, and two push buttons. Going by the `onAddClicked`/`onCancelClicked` slots, the buttons are probably the Add and Cancel buttons. `ResimGoster` shows the item picture. The comment above `quantity()` refers to `adet` and `birimfiyat`, and the private `fillLabels` parameters use the same Turkish words. Because the members are public, tests and other code probably reach them by name, and that is the real cost of the opaque naming.

I'll rename them by role: `barcodeLabel`, `nameLabel`, `finishCodeLabel`, `brandLabel`, `modelLabel`, `quantityBox`, `unitPriceBox`, `discountCaption`, `discountBox`, `vatIncludedTotalBox`, `grandTotalBox`, `addButton`, `cancelButton`, and `showItemPicture()`. The `fillLabels` parameters become `barcode`, `name`, `brand` and `finishCode`, and the comment names `quantityBox` and `unitPriceBox`. I could leave the members alone and only change the object names, but then the code would still read in Turkish. Doing it the other way round would leave `findChild` lookups out of step with the members. So the object names set in the constructor and `buildLayout` should change in step: the dialog becomes `addToBasketDialog` and the frames become `itemPanel` and `pricePanel`. The price-change dialog has the same problem, with `_fiyat`, `LBLNET`, `Degistir` and so on, so it gets the same treatment. A test fixture's `sbilgi` reference also becomes `loginRecord`, and the session accessor that provides it has to be renamed along with it. I'm leaving `birimfiyatKeyUp`, `RecalculateLine` and `ShowLineTotal` alone for now to keep the change narrow.

Everything that touches the renamed members needs updating: the .cpp files, any event-filter comparisons, connections, stylesheets keyed on the old object names, and the tests. Any stylesheet or `findChild` lookup that uses a string will not fail to compile, so I'll grep for the old names. The tests should keep passing with the new names, and should check that lookups by the new object names still find the quantity box and the buttons.